When a datasheet is picked from Setup, the chooser's Type column always reads the English words "Std" and "Transducer", even when the user works in another language such as French. The type words should appear in the user's language, as the rest of the chooser does.

Today `Setup::cmd_Select_DS_Click` builds its chooser query with a CASE on `datasheet_type` that returns the string literals 'Std' and 'Transducer'. Those words come straight out of SQL, so they never pass through `Translate`. A French user sees English words in an otherwise translated grid. The designer's Open chooser has the same problem and is being fixed alongside this one, so I want both to work the same way.

I could build the translated words into the SQL text. Binding them as parameters avoids quoting trouble with apostrophes in translations, so I prefer that. I put `?` placeholders in the CASE, wrapped in `CAST(? AS varchar(64))` so the database has a known type for the result column. I then set `req.params` to `Translate("Std")` and `Translate("Transducer")`. The order matters, because the params must line up with the placeholders. The approval filter adds no parameters, so the count stays at two.

A test should switch to French, open this chooser and check that the Type column shows the translated words. Since `ChooserRequest` is expected to carry `params`, I still need to confirm that the chooser passes them on to the query.